In the settings panel, switching formats can leave stale parameter bytes in the new record. If I choose Speex first and then TTA, the TTA record that gets stored still carries Speex's settings bytes, even though TTA has no parameters at all. The stored record for each format should hold only what that format's own encoder produces as its defaults, whatever format was chosen before. Otherwise a stored format is wrong and no longer matches what the encoder itself would make.

In SettingsLogic::FillParameterCombos the record for the newly selected format starts as a copy of current_, with only codecId reset to kCodecNone. The previous format's settings bytes ride along in that copy. An encoder that sets its own parameters overwrites them. TTA is different: its MakeDefaultSettings checks the wave format, sets codecId to kCodecTta and returns KO_OK, so Speex's 16 bytes survive into the TTA record. The TTA provider test even pins that leftover today, expecting {7} to remain.

I'll fix it in two places rather than one. FillParameterCombos should start from EmptyRecord(), as it already does for the stored record, so no previous encoder's bytes can enter. TtaProvider::MakeDefaultSettings should also clear settings itself, because a provider's defaults should not depend on what its caller passed in. Relying on just one side would leave the other way open. Other providers that set no parameters may have the same gap and probably deserve a look. The existing TTA provider expectation changes to empty settings.

The panel test should walk every format key except spx. For each one it chooses Speex first and checks that the stored record has 16 settings bytes, which proves there is something to leak. Then it chooses the key and compares the stored record with the provider's own MakeDefaultSettings output, passed through SerializeProviderFormat and ParseProviderFormat so it matches the store's form. Encoders that store nothing are skipped, and both spx and tta must be present in the list so the case that matters is actually exercised.